Withdrawing a component from a book's event listener lists should not mean scanning a list for it. Today, taking an entry out can walk the list from its head, so a book with thousands of listeners pays work that grows with the list for every removal. Stopping many behaviours, or a big scene going away, can then cost quadratic time. A component with a single entry for an event should be found directly, including when the lists were built by loading a stored book. Which entry goes must not change: the component's first entry from the head.

As I understand the book, each event keeps an ordered list of listener entries. A priority of 1 puts an entry at the head, 0 at the tail. Unregistering a component removes one entry for that event, the first of the component's entries counting from the head, and reports whether it found one. Duplicate registrations are allowed and come off one at a time; the existing duplicate-registration test already pins this. The removal itself probably walks the list from the head until it meets the component. That is cheap for a short list, but behaviours stopping in bulk make every removal pay for the whole list. The removal-work test in the physics suite currently needs a special flag for the case where the whole scene goes. That suggests only one teardown path avoids the search today.

The common case is a component with exactly one entry per event. For that case I can keep, per component and event, the position of its entry whenever it has exactly one. Removal then unlinks that position directly. When a component has two or more entries, a stored position cannot say which one is first from the head, because a later registration at priority 1 lands in front of the earlier ones. In that case I keep the search, so the semantics stay exactly as they are. When the component has no entry at all, the search runs and finds nothing. That is acceptable, and it is how a false return is still produced. Keeping a position per entry and rebuilding the ordering would be more machinery for a case that is rare.

Loading needs attention. Stored books rebuild their listener lists while reading, probably by a path other than the normal registration call. If that path does not record the single-entry positions, every behaviour of a loaded book would fall back to searching when it stops listening. So wherever the lists are filled from a file, the same bookkeeping has to be done. The same goes for any path that clears the lists wholesale, such as DeleteContent when a book's content goes. Otherwise stale positions could be kept.

To make this testable I need a counter of list entries visited by searches, which the book can report. The removal-work test elsewhere then switches from its per-case flag to the counter: it reads an empty document over a book and checks how many entries RemoveListener searched. That test also renames the detector's removal-work counter to an edge-shift count, which is a change in another class.

The new test should pin both the order and the cost. Several cases are needed:
- Single entries taken from the middle of a list must leave the rest in order, with no search.
- A component registered twice must lose its first entry from the head, including when the second registration sits at the head. Those removals are allowed to search.
- A component registered twice, then removed twice, must leave only the other component, and its single entry must still come off.
- Removing a component with no entry must leave the list untouched.

I check "searched or not" as the counter moving, not as exact step counts, so the test does not bind to how far a search goes.

Two larger checks guard against losing the fast path at scale. First, a loaded book of three integrators has six entries, one each on pre-step and post-step. They all come off through StopListening with zero search steps. Second, 3,000 single-entry components, every third at the head, are withdrawn in a stride-7 order unlike their registration order. The list must end empty and the counter must stay at zero.